Parsing strings that contain escapes has only been tested on short inputs. Long escaped strings, where the unescaped text keeps growing, need tests showing that every escape, including surrogate pairs, decodes exactly however long the string gets, so that reworking the string scanning cannot quietly break them.

The reader's string path is being reworked. The fast scan for the next quote, backslash or control byte, with its SSE2 and 64-bit-word variants, is moving out of the reader into a separate scanning header. When a string has escapes, the unescaped text goes into a buffer that grows as it is filled. The `ReadsValues` table only feeds `outcome` short snippets. So nothing yet checks that growing the buffer keeps earlier content, or that an escape landing after many bytes is still handled right.

I want one test that loops over several repeat counts: 1, 7, 100 and 3000. Each count should make the buffer grow at a different point and push the text past the 16-byte and 8-byte scan widths. Every chunk holds plain letters and the escapes for quote, backslash, `\u00e9`, a `\ud83d\ude00` surrogate pair and `\n`. I build the expected UTF-8 bytes by hand. I assert `is_string` before comparing with `as_string`, and I stream the repeat count into each failure so a broken length is easy to spot.